The drop window's batch runs each encoder job by waiting for it in a nested event loop. Drops that arrive while a file is encoding are therefore handled inside that wait, and the batch's flow is hard to follow. I want an encoder run that can be started and then left to go on by itself, with its output streamed to the sink and its end reported once from the event loop. The batch should move on only when it is told a run has ended, and never block.

Today `ExecAppWait` does everything in one call. It creates a pipe, spawns the encoder in its own session, opens a pidfd, forwards output through a `Utf8Forwarder`, and spins a `QEventLoop` until the process ends or the application quits. The batch goes through `EncoderServices::ExecAppWait`, so every encode nests an event loop. A drop or a modal dialog during a run then reenters the batch from inside that wait. The cause is the blocking shape of the API, not the process handling, so I keep the spawn, pipe and pidfd logic and move it into an object that owns the state across events.

I'm adding a base `EncoderRun` whose destruction never stops the encoder, and a concrete `TEncoderRun` with a pimpl holding the pipe, pid, pidFd and notifiers. Its `ended` callback fires exactly once from the event loop. That includes start failures (no QCoreApplication, pipe2 failing, spawn failing), so callers have a single path. The callback is queued on a context object owned by the run. Whoever is told can then destroy the run inside the callback, and a run destroyed first silently drops the pending call. `Started()` and `StartFailure()` let the caller inspect failure early. `ExecAppWait` stays, rebuilt on top of the run, for small front ends and tests.

`EncoderServices` swaps `ExecAppWait` for `StartEncoder`, and `ProcessServices` resolves the program the same way for both paths. With this, an unresolved program is started as an empty path and fails as a missing file would, instead of returning ENOENT by hand. The batch tests need a fake whose end is also queued, a `Drop` helper that pumps events until `Busy()` is false, and checks for a drop during a run and a run destroyed before its end is reported.